The averages screen has two problems. If every recorded test scored 0 (short or slow tests), it says "No scores have been recorded yet." even though runs exist and their averages could be shown. And the three all-levels lines ignore the key-wait paging, so lesson lines can scroll off the band before the user has read them.

ShowAverages currently bails out when overall.runs is 0 or overall.summedScore is 0. The second test is wrong: a history of zero-scored runs still has meaningful percent-correct and WPM averages. The only true "nothing recorded" case is runs == 0. That is also the only divisor the average computations need guarded, so I'll drop the summedScore check.

The paging issue is that PagePauses is constructed only after the three overall lines are printed. Those lines already occupy the scrolling band, but the pauser starts counting from zero at the first lesson line. It then waits for a full page of lesson lines, by which point the overall lines have scrolled out unseen. PagePauses now sizes its page from the screen's scroll band rather than a fixed 21. So I'll construct it before the first overall line and call LinePrinted after each of the three, letting them count toward the first pause. Each overall line fits on one row, so LinePrinted is enough and BeforeLine isn't needed. A test should pin two things. A history whose records all scored 0 shows the averages rather than the "no scores" message. The first key wait comes early enough that the overall lines are still on screen when it happens.